The live monitor only passes decoded signal values to its sinks. Frames that carry no registered signal never reach anything downstream. A raw log of all bus traffic (the CLI's log option) cannot be written that way. Every frame read from the channel should reach the sinks, not just those that decode to a value.

Today ILiveFrameSink has one hook, OnFrame, which takes a timestamp and a span of LiveValue. CLiveFanOut forwards that hook to each registered sink. So whatever sits behind the fan-out sees decoded values only. A recorder that writes every received frame to a log file has no way to get frames that match no signal. I am adding a second virtual, OnRawFrame(seconds, const CanRxFrame&), with an empty default body. The CSV recorder, the plot store and the statistics sinks then keep compiling and behaving as before. CLiveFanOut overrides it and loops over m_sinks the same way OnFrame does. The header needs CanChannel.h for CanRxFrame.

The device's receive loop has to call OnRawFrame for every frame it reads, including ones with no signal. That code still needs a look. A test should pin that down. It should also show that a sink counting both hooks sees more raw frames than decoded values when some frames carry no signal.